The progress bar and the track bar each keep their own Min, Max and Position and their own copy of the rules that tie them together. Outside form reading, a limit that would cross the other is refused and the position follows a limit that passes it. During reading, values are taken as they come and sorted out at load. Because the two copies are maintained separately, they can drift apart. I want one definition of these rules that both controls share, with no change to how they behave. On the track bar, OnChange must still fire whenever the position moves, including when a new limit pushes it.

Today TProgressBar::SetMin, SetMax and SetPosition each do their own checks. A value equal to the current one is ignored. Outside Reading(), a Min above FMax or a Max below FMin is refused, and FPosition is pulled to the new limit with std::max or std::min. A position set outside reading is clamped into range. Loaded calls the file-local SettleRange, which only raises Max to Min, and then clamps FPosition itself. TTrackBar::SetMin repeats the same test but moves the position by calling SetPosition(FMin). Its other setters and its Loaded probably repeat the pattern again. So there are three or more hand-written copies of one small invariant.

I'll move Min, Max and Position into a plain struct held by value. It gets SetMin, SetMax and SetPosition, each taking the reading flag and answering whether anything changed, plus Settle, which raises Max and clamps Position. A shared base class between the two controls is the other option the code suggests. But both already derive from TStandardControl and differ in everything else, so composition is lighter. Returning a bool lets the progress bar's setters collapse to "if changed, Apply". It also lets Loaded use Settle in place of SettleRange plus a separate clamp, so SettleRange can go. The defaults stay as they are: 0, 100, 0 for the progress bar and 0, 10, 0 for the track bar.

The track bar needs more, because its position changes must raise OnChange. I'll add a private template, ChangeRange, that takes the change as a callable. It records the old position, runs the change, returns early if nothing changed, calls Apply, and then probably fires OnChange only if the position actually differs from the old one. A template keeps the lambdas inline and avoids a std::function. It also means a limit that drags the position goes through one path, not through a nested SetPosition that would likely Apply twice. StepIt keeps its int64_t wrap arithmetic and only reads the range through FRange.

Tests should pin down the following:
- Outside reading, a Min above Max and a Max below Min are refused, and setting an equal value reports no change.
- Raising Min past the position moves the position.
- During reading, crossed limits and an out-of-range position are accepted, and after Loaded, Max is at least Min and Position is clamped.
- On the track bar, OnChange fires exactly once when a limit moves the position and not at all when the limit change leaves the position alone.